The SQLite wrapper API marks every method that can fail with a "Throw" suffix: openThrow, executeThrow, queryThrow, queryInt64Throw. Throwing on failure is the normal behaviour of the whole wrapper, so the suffix adds noise at every call site and makes the method names read awkwardly. The wanted outcome is plain method names across the database wrapper and every class built on it, including the LINE account registry. Failures should still throw as they do now.

In LineAccountDB, openRegistryThrow opens the file read-write when it already exists with a non-zero size. Otherwise it creates the file and runs the table-creation statement. saveAccount wraps its work in a try block and calls executeThrow with a replace statement. accountsThrow calls queryThrow to read the rows ordered by uid. The base class is being renamed: openThrow becomes openFile, executeThrow becomes execute, queryThrow becomes query, queryInt64Throw becomes queryInt64. This file has to follow, and its own methods should drop the suffix too, becoming openRegistry and accounts, so the naming stays consistent. I use openFile rather than plain "open" because subclasses such as the local message database already have their own open() that sets up the schema, and a base open with arguments would clash with or hide it. The behaviour stays the same: the same SQL, the same open modes, the same close on a failed create, and saveAccount still catches errors.

Everything else has to be updated in step. That means the header declarations and every caller of accountsThrow and openRegistryThrow, which I still need to search for. It also means the Sqlite3DB tests, the data-source tests and the local-db tests. One test, WrongParameterCountAndBadSqlThrow, gets renamed to WrongParameterCountAndBadSqlThrows. The existing tests should keep passing unchanged in substance and still check that bad SQL and wrong parameter counts throw Sqlite3Error.